The check-visitor test that makes sure every kind's reads are checked leaves gaps. The newer plane-order kinds, order7 through order10, are not in its list of kinds and expected faults. The N4 texture and trackside kinds are not exercised at all, and a missing file behind them should fail with a clear "Couldn't open … File not found" message. This matters because a check for one of these kinds could silently stop reporting bad data and no test would notice. The test should cover them all.

The test has a table that pairs each check sample name with the fault expected for its kind: vertex, plane and so on. It loads each sample through the GPL factory, runs ThreeDObjectCheckVisitor over the root, and compares the exception text with the expected message. Before comparing, it replaces line numbers with N and the sample folder with "GPL". The plane kinds listed are order and cull, but not order7 to order10. Those probably go through the same plane read path, so I can add them to the table with the plane message and need no new logic.

The N4 texture and trackside kinds are different. Their fault is a referenced file that cannot be opened, not a bad value, and they come from the "n4" factory. A trackside sample is a ptf, which is made through MakePtf rather than MakeTdo. So I am adding a second loop over tuples of name, extension and expected message. It picks the maker facet by extension and runs the same visitor on the n4 factory. It replaces the n4 sample path with "N4" so the messages stay the same on any machine. The expected texts are "Couldn't open N4/nothere.mip" for the texture case and "Couldn't open N4/nothere.3do" for the trackside case, each followed by "File not found". Structured bindings over a braced list of std::tuple need the tuple header.

The test should pin the exact message text. It should also show that a sample which does not throw leaves "passed", so that a check that stops throwing fails the comparison.